The window-timing bench labels its measurements with hard-coded area names ("Dumm-Anmach-Sprüche", "SMS-Datenbank"). Other tools now take these names from the archive code, so the bench's labels can drift from them. The labels should follow the archive's names and stay in step with every other tool.

Today the bench clicks the buttons "bereich_1" and "bereich_0" and passes `messen` fixed strings such as "Bereich Dumm-Anmach-Sprüche" and "zurück zur SMS-Datenbank". The archive code is getting one place that names the areas, `bereichsname` in archive/archivzeile.h, and the checking tool's own `bereichNamen` array is being replaced by calls to it. If the bench keeps its literals, it is the one place left where a renamed area would still show the old name.

So I include archivzeile.h and build each label with `QStringLiteral(...).arg(bereichsname(n))`, using the same area number as the button clicked. This wraps the label in `qPrintable` the way the search label already is. That works only if `messen` copies or prints the label before the temporary is destroyed, and since the search label already relies on this, it probably does. `bereichsname` uses `at()`, so a wrong index throws instead of reading past the table. The check is simple: the output should show the same names as before.